Measuring a draw's parameters (sum, span and the rest) only works for 双色球's six reds, because the count is fixed at six. 大乐透 tickets have a different number of fronts and cannot be measured correctly. I want the measurement to handle the fronts of either game, while existing 双色球 callers keep working unchanged and stay just as fast.

Today WindowScores::Measure takes a six-element array of reds and loops c from 0 to 5. It accumulates maHe, tracks max and min (min starts at reds[0]), and sets maJu to max − min. Since the count is hard-coded, a 大乐透 ticket's fronts cannot be passed in. The rest of the codebase is already moving to GameShape (ContainsRed, PassMarks, and PassZonesOf templated on the shape), so this function needs the same treatment. I could pass the front count at runtime and loop over it. That would add a variable bound inside a hot loop, though. Instead I'll make the body a template over the front count, MeasureFronts<Fronts>, and explicitly instantiate it for SsqShape.frontCount and DltShape.frontCount. The header declares those instantiations extern. A runtime overload Measure(fronts, count) dispatches to the DLT instantiation when count equals DltShape.frontCount and to the SSQ one otherwise. The old six-red Measure stays as an inline wrapper over the SSQ instantiation.

Any count other than DLT's silently falls to the SSQ path. That fallback is acceptable only because callers pass a shape's frontCount. Tests should check that the six-red Measure and Measure(fronts, 6) give identical parameters, and that a DLT ticket's sum and span cover every one of its fronts. They should also cover unsorted and repeated inputs, since the header comment promises those cases are handled.